The MIDI output list today offers only the built-in synthesiser and the ALSA sequencer output ports of other programs. On a JACK setup there is no way to send the echo to a JACK MIDI port. With ALSA, the program only connects itself to a port it picks, and offers no port of its own that other programs or patchbays can subscribe to. The list should also show the program's JACK MIDI port whenever a JACK server runs, and its own ALSA sequencer port wherever the sequencer exists. Users can then route the MIDI output with their usual tools.

Right now the device list is computed by arithmetic on the ALSA port list. Id 0 is the built-in synthesiser, and id n maps to `listAlsaOutputPorts()[n - 1]`. `midiOutDeviceCount` returns `1 + ports.size()`, `midiOutDeviceName` does the `id - 1` indexing, and `openMidiOutput` checks `id > ports.size()` and then opens `AlsaSeqSink::open(ports[id - 1])`. Every function has the offset baked in. Adding two optional entries that come and go with the JACK server and the sequencer device would mean repeating conditional offsets in three places. That is easy to get out of step.

So instead I want one helper that builds the ordered list as it stands at the moment of the call. It starts with the built-in synth. The JACK entry is added when `jackServerRunning()`. The own-port ALSA entry is added when `alsaSequencerPresent()`, which I'm making public in the sequencer code instead of keeping `sequencerPresent` private there. After those come the foreign ALSA ports. Each entry records its kind, its display name, and, for foreign ports, the `AlsaSeqPort`. Count, name and open then all index the same vector, and the bound becomes `id < outputs.size()`, or `>=` for the error case. I could have kept the per-call branches, but a single source of order is what keeps the ids consistent between listing and opening.

Opening switches on the kind. JACK goes to `JackMidiSink::open`. The own port goes to a new `AlsaSeqSink::openOwnPort`, which creates the port under the shared client setup and sends to subscribers rather than to a fixed destination, so `open` and `openOwnPort` share an `openClient` step. Foreign ports keep the existing connect-to path. The mapper and id 0 still short-circuit to the built-in synth before the list is built. The built-in kind falls through to the same synth. Names for the two new entries come from constants in the header, and the header comment needs to describe the new order. The list is rebuilt per call, so an id that was valid when listed can land on a different device, or fall off the end, if the JACK server starts or stops in between. That already holds for ALSA ports. Out-of-range ids still return `kMidiErrBadDeviceId`, and names for them come back empty.

Tests should pin down the order: the synth at 0, JACK next only while a server runs, then the own ALSA port only when the sequencer device exists, then foreign ports. Name lookup and count should agree with that. Opening the JACK entry should deliver a note-on to a client connected to the port, and the echo latency benchmark can measure through the JACK port that way.